Every compile and every invocation calls the file layer's scope release, and today that release walks each scope slot that has ever been created, from the highest down to the requested depth. It does so even when nearly all of those slots hold no handle. Once a deep scope has been used, each later release pays for that depth again, and this adds up on a path that runs all the time. The release should cost roughly what the scopes that actually hold handles cost. Which handles get closed, and in what order, must not change.

Today release_files starts at by_scope.size() and counts down to the depth, or to 0 if the depth is not positive. For every slot it builds candidate lists in two passes, streams first and then open handles. by_scope never shrinks, so one deep nesting early on makes every later release walk all those slots. Most of them are empty, and for each one the code still sets up the two passes for nothing.

I'll keep a high-water mark, top, in State. Every slot at or above top holds no handle. new_handle raises top to scope + 1 whenever it pushes into a scope at or above it. release_files starts its walk at the smaller of top and by_scope.size(), and it skips an empty slot without building lists. When the walk is done, I lower top while the slot just below it is empty. I prefer this to shrinking by_scope itself, because shrinking would throw away the vectors' capacity, and those are reused on the next compile.

top only has to be an upper bound. A handle closed directly through close_impl can leave top too high until the next release trims it, and that costs nothing beyond a short walk. The trim also runs when depth is above 0. That is fine, because it only passes over slots that are empty. The min with by_scope.size() guards against top ever running past the vector.

While I'm in this code, I'll split live into live_block, which assumes the pointer is a block of the arena, and the full live, which checks for null and calls arena::contains first. fm_is_handle can then skip the repeated membership check. Before I make that switch, I need to confirm that fm_is_handle establishes arena membership itself, ahead of the poison check.

Tests should pin down three things. A release at some depth closes exactly the handles at that depth and above, and leaves the shallower ones open. A handle opened in a high scope after top has been trimmed is still found and closed. A handle closed by hand before a release causes no trouble. Beyond that, the existing stream-before-handle ordering has to keep holding.